The restore engine's handling of source paths is untidy. When the engine is torn down, the source-path array is deleted, but the path texts it holds are probably never freed. A handler that builds a new array has no shared way to drop the old one. Nothing records which positions of the current round have been filled. The user-name parser's interface does not match the split-into-domain-and-user form that hosts expect. Memory should be reclaimed fully, and these interfaces should be documented clearly.

Today `~FclRestore` runs `delete[] _srcPaths` early, next to freeing `_setParams->destDir`, and nothing else. Each `FSRSrcPath` record probably owns a text made with `myStrdup`, which uses malloc. If so, those texts leak, because the array delete does not free them. The parameters handler allocates the array with `new[]`, sized by the parameters' record count. A second call would either leak the first array or need its own cleanup code. I want a single member, `releaseSourcePaths`, that frees every stored text and then the array, leaving none behind. Both the destructor and any handler that replaces the array can call it.

The order in the destructor matters. The release needs the count held in `_setParams`, so it must run before `deleteAndClear(_setParams)`. I am moving it there, after `_restart` is cleared, and removing the early `delete[]`. Texts that were never stored must be handled, since a round can be only partly filled. That is the purpose of `_srcPathsStored`, a vector of flags that marks the positions stored in the current round and is cleared when the round completes. The `qsort` comparators already place records without a text first, so null texts are a known state and the release has to skip them. I am also declaring `myStrdup` in the header so the rule on its buffer is written down: it allocates strlen + 20 bytes, and it returns null when out of memory or given null input.

`parseUserName` becomes a static function on char buffers. It splits at the last backslash and writes a NUL there in `fullName`. With no backslash, the domain is "." and the user is the whole name. Each output buffer must hold strlen(fullName) + 2 bytes. The engine itself does not call it, but callers of the old string form still need checking. Tests should cover teardown with a partly stored round, releasing twice, and the no-backslash and multiple-backslash user names.